The play-frame logging in the material player base class is written by hand. Every log call passes a bare level number and a function name typed out as a string, such as "NmPlayMtrl::FPlayMtrlBase::dActivate". These strings drift out of step when code is renamed or moved, and the numbers say nothing about what they mean. The sibling dialog and modify frames are being moved to one shared logging style. This class should follow so that log lines are named and levelled the same way everywhere. The output it produces today should stay as it is, apart from how names are spelled.

Right now FPlayMtrlBase calls g_DbgLogMain.Log directly with a literal level of 2 and a literal function-name string. dActivate keeps that name in a static kName array. fCtrlStop passes its name inline. dCloseMtrl, CtrlPlay, HandleKey and mPlayBttn_sigBttnClick build a CPlayLogScope from a hand-written "NmPlayMtrl::FPlayMtrlBase::..." literal. The helpers DecidePrgpEnd and DecideMtrlEndStop also log at level 2, but they use the aFuncName their caller hands them.

The trouble is duplication. The name of each function appears twice, once as the identifier and once as a string, and nothing keeps the two in agreement. The sibling modify frames show how this goes wrong: each kept its own CLogScope class, and one kept its own class-name prefix. The level numbers are magic values too. The dialog frame used 4 for errors, and only the reader's memory tells you what 2 or 4 means. That frame is now moving to a logging macro that fills in the current function's name itself and takes a named level such as NmDbg::kDbgLvl_Progress or NmDbg::kDbgLvl_Error. This file should match it.

So in dActivate and fCtrlStop I use DBG_LOG with kDbgLvl_Progress and drop the name argument. The static kName in dActivate then has no other use and goes away. The scoped logs become CPlayLogScope(DBG_FUNC_NAME), so the macro supplies their names as well. I keep the categories exactly as they are, including the one odd line in dActivate that logs "PlaySound->Initialize()" under kDbgCat_LrnMode rather than kDbgCat_PlayMtrl. Changing a category is a separate decision from changing the call style.

DecidePrgpEnd and DecideMtrlEndStop are the exception I have to watch. If I used the macro there, every line would be attributed to the helper and not to the frame function that reached the paragraph or material end. The caller's aFuncName exists precisely to avoid that. So these keep calling g_DbgLogMain.Log with the passed name, and I only swap the literal 2 for kDbgLvl_Progress. That makes some lines too long, so I rewrap them, and their message text stays word for word. Because g_DbgLogMain is still used here, I replace the DbgLogMain.h include with DbgLog.h. I need to confirm that DbgLog.h still makes g_DbgLogMain visible; it probably does, since the macro must reach the same logger.

Two equivalences need checking before I trust that the output stays the same. kDbgLvl_Progress must equal the old 2, and kDbgLvl_Error the old 4, so that level filtering does not shift. I should also look at what DBG_FUNC_NAME expands to on the compilers we build with. If it yields only the bare function name, or a full signature, the names in the log will no longer match the old "Namespace::Class::Method" form, and anyone who greps the logs should know that. For the other files, the dialog frame's kName becomes a const char* from the same macro, and the modify frames drop their private CLogScope in favour of CPlayLogScope with category and indent. That means CPlayLogScope has to accept a category and indent, and I expect defaults that keep PlayMtrl and 0 for the one-argument calls here.

For testing, I would capture log output while activating a frame, stopping, playing, and reaching a paragraph end and a material end with each end setting. The test should check three things. The "++"/"--" pairs still appear for the scoped functions with the expected category and indent. Each level is the same as before. The end-of-material lines name the calling frame function, not DecideMtrlEndStop.